The maintenance view's tab table has slots for the motion page and the media-head page, but nothing in the set-up area fills them. Those tabs never appear, so operators cannot reach motion parameters or media-head control from maintenance. The set-up pages should register in those slots. The media-head tab should still show only when its option bit is set.

The view builds its pages from a registration table keyed by MaintSlot. Other parts already register there. The existing test checks that the media-head page depends on its option bit. The motion page and the media-head page live in the set-up code, and nothing wraps them as MaintPage entries. I'll add a small registration unit, called once before the main window creates the view. It holds two adapters. One wraps CMotionPage: load and cancel call Refresh, save calls Apply. The other wraps CProMHCtlPage: it loads from m_app.m_param and splits the access level into "nonzero" and IsFullAccess. Each factory returns nullptr when CZIRAApp::Current() is null, so the view never gets a page tied to a missing app. I am keeping the adapters next to the set-up pages rather than inside the view, so the view stays independent of them.

The test registers the pages and sets machineOptions to 0x10. It expects three pages, with captions 运动参数 at index 1 and 介质喷头 last. It checks that every page has a window, then shows page 1 and takes a picture. I still need to check that 0x10 is the media-head option bit. The other set-up sources get small fixes that probably come with this: a missing QzStpTstDlg include, and CAdjustPage reading the access level in OnInitDialog.